In the level selection screen there is no way to see how a level is meant to be solved. Players who are stuck want to press F1 on the selected level and watch its solution play in the window. Afterwards they should return to the selection, and Esc should leave the playback early.

Today the screens reach the main form only through ScreenHost, which offers the message pump, the level names, spiel() for a run and SelectMode(). Nothing there can replay a solution, so the selection screen has nothing to call for F1. Playback needs the window, the run machinery and the level's stored solution, and those belong to the host, not to Screens. So I'm adding a virtual on ScreenHost that takes the level name and returns when playback ends or the viewer presses Esc. Only built-in levels have a solution, so for any other level the call simply plays nothing. In Screens, a watchSolution() next to playSelected() handles F1 and leaves the selection open afterwards.

The concrete main form has to implement the new virtual. The test FakeHost needs it too: it records "playSolution <name>" and runs an optional onSolution hook. A test should check that F1 passes the selected name and that the selection is still active afterwards.